The fallback ring test that checks the last seconds before SIGTERM end up in the ring reads the entire ring file into memory just to look at a 104-byte header and a few seconds of audio near the write position. The ring file can be large, so the test wastes memory and time and could struggle on constrained machines. The test should confirm the file's size without loading it, and read only the header and the tail span of audio it actually checks. Its assertions should stay as strict as they are now.

Right now the test calls ReadFileBytes on the whole ring file. It checks that the buffer's length equals FifoFileBytes(s.dataBytes), pulls channels and rate out of the header at offsets 64 and 68 with Le32, and then walks from 104 + s.writePosition - span up to 104 + s.writePosition, turning 16-bit little-endian samples into int32 values scaled by 65536. Only about 104 bytes plus span bytes are ever used. The rest of the ring, which FifoFileBytes sizes from dataBytes, is loaded for nothing.

My plan is a small helper in the anonymous helpers area that opens the file in binary mode, seeks to an offset, reads up to count bytes, and trims the string to gcount(). Trimming matters. A short read must come back as a short string, not one padded with zeros, so that later size assertions catch a truncated file. I clamp gcount at zero with std::max, which needs the algorithm header. fstream is needed as well. The size check moves to std::filesystem::file_size, which keeps the exact comparison against FifoFileBytes without reading anything.

The header read asks for 104 bytes and asserts it got all of them before Le32 is used at 64 and 68. Those reads stay within the first 72 bytes. The audio read is sized from span, so it can only happen after the existing ASSERT_GE(s.writePosition, span). Otherwise the offset 104 + writePosition - span would wrap around. I assert that the returned size equals span, and then the loop runs over local offsets from 0 with an at + 1 < size guard, so it never reads bytes[at + 1] past the end. The span is channels × 2 times an integer, so it is even and the guard drops nothing.

A memory-mapped file would also avoid the big read, but it adds platform code to a test for little gain. Seeked stream reads are simpler. The sample decoding and whatever analysis follows it stay the same. The test should still pin down the exact file size, matching header rate and channels, and a full span of tone before the write position.